When a local engine such as Ollama or ACE-Step is not installed, the occasion hint says "Ollama ist nicht installiert – auf der Seite „Engines“ installieren." An occasion with no engine at all says "Noch keine Engine für „Text generieren“ …". To the user these are the same situation, and the composer, the footer banner, the roles page and the API word it differently. The wanted result is one sentence everywhere, in the form "Für Text gibt es hier noch keine Engine. …", followed by where that kind of engine can come from.

When a service that can do the job is already there, the hint should point to it even if the default local engine is missing. Text and music, which can be installed here, should lead to the Engines page. An Ollama with no model chosen should say that no model is chosen.

Right now OccasionHint treats "the chosen engine is a local program that is not installed" as its own case. It names the program and sends the user to install it. The separate "nothing here" case opens with "Noch keine Engine für „Bild generieren“". The guide walkthrough expects the "ist nicht installiert" sentence for text and music and the "Noch keine Engine" sentence for image and speech. So a user who has never installed anything sees two different explanations for one fact. The roles page and the text tester's API error carry their own variants as well, such as "LM Test ist nicht installiert …" and a bare "Spracherkennung kommt hier von …" with no lead-in. The messages have drifted because each place phrases the missing engine on its own.

I want a not-installed local engine to mean exactly what "no engine here" means, and I want one sentence for it. That sentence opens with the kind of output, "Für Text gibt es hier noch keine Engine.", rather than the occasion label in quotes. The label reads awkwardly when it is followed by a second sentence that begins with the same noun. The rest of the sentence stays as it is: where text, images, speech or music can come from, and whether to install on the Engines page or to add an engine.

I could keep the "ist nicht installiert" branch and only change its words. That would still leave two branches that must be kept in agreement, and it would keep the program's name in front when the real question is which engine this occasion can use. Folding the case into the no-engine path also gives the right precedence for free. If another engine, such as the "Wolke" service, can do the job, the hint should say it is there but not chosen and lead to Anlässe. That must hold even when the default is an uninstalled ACE-Step, and I want a row that pins exactly that.

The button follows from the sentence. Where the text says to install on the Engines page (text and music), the action is "Engines …". Where only adding is possible (image, speech), it stays the add action. One edge case needs care: an Ollama that is installed and answering but has no model named, for the vision occasion. Ollama takes any model, so "has no model" must not be confused with "cannot run". It should still get "Für „Bild erkennen“ ist kein Modell gewählt …". A model that is named but not loaded keeps the ACE-Step "hat … noch nicht" wording unchanged.

The other surfaces have to move with it. The footer banner test and the "before" text need the new opening. The roles page's engine column probably becomes "Noch keine Engine", and its explanation should come from the same source. The editor warning also takes the new opening ("… Oben eine wählen, die hier läuft."). The guide steps for text and music need the new strings. On the API side, the text tester should distinguish a local Ollama that is not installed, which reports the no-engine sentence with status 503, from one that is installed but not reachable, which reports status 502 with the "Weg nicht erreichbar … ollama serve" advice. Everything behind those surfaces still needs a look to confirm that they all draw on OccasionHint.

The tests should fix the exact wording for each kind of output and the button per kind. They should check that a not-installed Ollama produces the same text as "nothing here", and that a service that is present wins over a missing default. They should cover the Ollama vision case with no model chosen. The live check through OccasionHint::of(Occasion::text) should expect the new sentence, and the API test should check the two statuses with their matching messages.